Named constants in the simulator and console code, such as the pump, heater and press status bits, are written in plain camelCase. They look like ordinary variables and locals. We want every compile-time constant to follow the project's k-prefixed naming so readers can spot them, and the code should behave exactly as before.

In FurnaceHardware's source, the anonymous namespace holds three constexpr masks: pumpBit at 0x08, heaterBit at 0x20 and pressBit at 0x40. stateBits() starts from the chamber state, then ORs in pumpBit when the pump is on, heaterBit when heaterOn() is true, and pressBit when pressOn or pressValveOpen is set. Nothing is wrong with the logic. The trouble is that these names read like members or locals at the point of use, and the rest of the codebase is moving to a k prefix for constants. I will rename them to kPumpBit, kHeaterBit and kPressBit and keep their values and the stateBits() logic untouched.

The rename of these three masks does not have to be made in any other place at the same time, because they sit in this file's anonymous namespace. The other renames include the copies of the masks in the test files and, probably, the command:: and param:: constants the tests use, requestCount, LinkFrame::capacity and ManualControls::openVacuumLimit. Each of those still needs a check. No new test is needed. The existing status-byte tests already fix the bit values, and they should pass unchanged.